The checker hands input lines to the library as raw bytes, but the library expects ISO 8859-1. Files saved as UTF-8, or with a UTF-8 byte order mark, therefore come through with garbled umlauts and other special characters, and nobody is told. Input should be converted to ISO 8859-1 before it is checked. The encoding should be detected per file, and users should be able to name it instead. Characters or bytes that cannot be represented should be reported as findings against the field concerned, so users know their data was altered.

Today `InputFeeder::feed` reads each file through `LineReader` and passes every line straight to `CaseSplitter::addLine`. Nothing in that path looks at the bytes, so UTF-8 text reaches the library unchanged. I'm giving the feeder an `InputDecoder`, built from the encoding the user chose, and running each line through `decode` before the splitter sees it. Whatever the decoder reports about a line goes into the splitter through a new `addFinding`. That method attaches the finding to the open case, or makes it an item of its own when no case is open.

I'd rather not settle the encoding from the first non-ASCII line alone, because a file can be valid UTF-8 early on and break later. So for a regular file with a nonzero size in Auto mode, I open a second `std::ifstream` on the path and scan the whole file once before any lines are cut. That is why `InputFile` needs a `path` next to the display name. Standard input and empty files cannot be scanned ahead. For those the decoder falls back to deciding from the BOM or the first non-ASCII line. `startFile` must reset the decoder for every file, since one file's choice must not carry over into the next.

Decoding changes the byte count of a line, so `line.length` has to follow it, or the case byte totals drift. I'm also recording `file.lines` from the last line number, probably for a summary elsewhere. Tests should cover a BOM file, a file whose invalid UTF-8 appears only late, stdin input, a forced encoding, and one S007/S008 finding per line naming the first affected field.